A watched replay currently keeps to the recorded speed by sleeping inside the clock readings. The watcher cannot pause it, speed it up or leave it, and a page-hosted build has no point at which to yield to the browser. Watched replays should keep the recorded pace while allowing all of this.

Today JournalClock, when g_paced is set, sleeps until the real time since replay start matches the journaled reading minus the first reading. That wait sits deep inside the media layer's timekeeping. Every clock reading can block, and nothing there knows about the viewer's keys or the browser. Pausing would mean blocking in a clock call, and so would a speed-up. In a page build a sleep_until there would freeze the tab.

I'll take the waiting out of JournalClock entirely, so readings are returned straight from the journal. The pacing moves to the point where a picture is presented: the watch code holds each frame until the watcher's own clock reaches that picture's recorded time. That is one natural place for pause, speed and yielding. The header needs a query for whether the replay is paced, and it should answer true only while actually replaying, not merely because SetReplayPacing was called. The chrono and thread state in the implementation goes away, including the reset in StartReplay. A test should check that a paced replay's clock readings match the journal exactly and never block.